During a deep scan, the "files found" figure in the carver's progress reports does not keep up with the carver's finds within a single read buffer. It should rise by one for each carved file, without stalling or falling back, so users see an accurate running total.

In DispatchBuffer, just before each CarveAt call, I recompute found from GetItemCount() plus pos.foundOffset. The carver takes found and adds one for every file it logs, and that value is what its progress reports show. Because I rebuild it from scratch on every CarveAt call, whatever the carver added for an earlier sector in the same buffer is lost. Carved files probably do not reach GetItemCount() right away, so the count shown stalls or drops back until the next buffer. I want to compute found once, before the while loop, and let it build up over the whole buffer. I prefer this to re-reading GetItemCount() after each carve, since that would likely double-count any carve that does show up there.

One edge case needs a look: entries that fatSearch_->HandleEntrySector adds inside the same buffer. With found fixed at the start, those will not appear in the count until the next call. I also need to check that the next buffer starts from the right base, through GetItemCount() and pos.foundOffset, and does not lose the carver's in-buffer additions. Separately, the benchmark now reports the covered area (sectorsDone times 512) apart from bytesRead, since skipped sectors inside carved files are not read by the sweep itself. A test should carve several files within one buffer and check that the reported found values rise by one per file and never go down.